Headless run scripts cannot type text with leading or trailing spaces or a '#', and a comment cannot follow a command. Mouse coordinates also have no stated range. Scripts need to type exact text and annotate commands, so the script format must say how to do both.

Today the header comment documents one command per line with '#' comments, and `type TEXT` types the text and then Enter. It does not say how to type exact text, such as text with leading or trailing spaces or text that contains '#'. It also does not say whether a command can carry a trailing comment. The mouse command gives no bounds. Tests are moving toward building scripts through a builder (Script().KeyAt, ReplyDevice, OpenEntry), so the grammar has to be precise.

I'll document a quoted form, `type "TEXT"`, where a backslash takes the next character as it is. The unquoted form stays and keeps the rest of the line, so old scripts that type '#' still work. That is also why the unquoted `type` is the one line that cannot carry a comment. Everywhere else, a word starting with '#' after the command's own words begins a comment. Mouse X and Y are clamped to 0..639 and 0..199. The parser probably needs matching work. Tests should pin down escaped quotes, a trailing comment, '#' inside unquoted type, and clamping at both bounds.